The simulated boot loader is too forgiving, and it cannot act out the failures the updater has to survive. It answers a load request even when no erase came first. It accepts record lines that end in CR LF, although the real host sends text-mode lines. It cannot hang part-way through a file, answer verdicts late, or deliver its banner in two pieces. The simulator should be strict about both behaviours. It should offer these faults through new `[BootLoader]` keys `SilentFromRecord`, `VerdictDelayMs` and `SplitBannerAt`, so that tests can show the updater reports a dead or slow loader correctly.

Today `HandleByte` strips a trailing CR from every completed line, whatever the mode. A record sent as text with CR LF therefore reaches `Parse` clean and earns a 'G', and the existing test even treats that as correct. In command mode, "L" switches to records whether or not "K" ran first. Every verdict is written straight into `out` during `Receive`, so the host always sees an immediate answer. The only faults on records are the pulled cable and the configured refusal at a given record. As a result, a host that depends on lucky timing, or that skips the erase, passes against the simulator.

For the line ends, I'll strip the CR only when the mode is not `Mode::Records`. Requests such as "K\r\n" still work, and a record keeps its CR, so `Parse` refuses it on its own. I expect that refusal to be 'H'. That is better than adding a separate CR check, because the refusal then comes from the same path as any other malformed record. For the load request, an `erased_` flag is set when "K" arrives and is reset in `Enter`. "L" is honoured only while it is set, and otherwise the line is ignored and the loader stays in `Mode::Commands`.

Late verdicts need a clock. `Receive` already has `nowMs`, so I'll pass it into `HandleRecord`. I'll also route every verdict through a single `Answer` helper. With no delay configured, `Answer` appends at once. Otherwise it queues the reply with a due time, and `Poll` flushes due entries in order, comparing the signed difference of `nowMs` and `dueMs` so wraparound is tolerated. The delay is one constant, so appending at the back keeps the queue sorted. The end-of-file case must queue "G" and `kFinalReply` as one entry so the two can never be split apart or reordered. I considered keeping one pending slot instead of a queue, but a host that pipelines lines could have several verdicts outstanding. The delay is clamped to 0..600000 so a silly INI value cannot push due times around the 32-bit clock.

The hung loader is simpler. From record `silentFromRecord` on, `HandleRecord` still counts the line but returns before parsing, so nothing is programmed and nothing is answered. The pulled-cable check stays first. The silence check comes before `refuseRecord`, so a refusal configured inside the silent range is never sent. `Enter` and `Leave` must both clear the delayed queue, otherwise a verdict from a previous session could leak into the next banner exchange. `splitBannerAt` is only parsed here. The splitting itself probably belongs in the converter-side peer code, which still needs a look.

The header's protocol comment, the config struct, the private members and the key list in the `LoadBootLoaderConfig` comment all need updating. The updater side probably has to change too. It should read the banner until its line end rather than taking one queued chunk. It should also treat no answer after the last record as a failure instead of returning 0 unconditionally.

For tests, the config-file test should read all three new keys. The verdict test should expect 'H' for a CR LF record and confirm its byte is absent from `FlashImage`. The request test should send "L" before "K" and expect no reply and command mode. I would also like tests showing that a delayed verdict appears only after a `Poll` at or past its due time, and that a silent loader neither answers nor programs.